The export transfer cannot be stopped cleanly. Once it starts, each export file is read to its end, and every later file is read after it, even when the user asks to stop. The progress line also restarts for each file, so a run made of several export files never shows how far the whole run has got. The run summary should also count the records read per file and the declarations actually created.

Today TransferFile loops on reader.Next() until the file is exhausted, and it reports progress as reader.Count() out of reader.Total(), which restart with every file. Nothing checks for an interrupt. I am adding platform/interrupt.h and checking platform::InterruptRequested() before each record. I keep the answer in a sticky interrupted_ flag behind StopRequested(), so once a stop is seen, every later TransferFile reads nothing, even if the platform flag would read differently by then. The check comes before Next(), so the stop lands between two records and never in the middle of LoadExportRecord or TransferRecord. A record that is already loaded is always finished.

For progress, a run total set from outside through SetRunTotal makes the line read as records_done_ plus the current count, out of that total. When it is 0, the old per-file count stays. After the loop, records_done_ grows by reader.Count(), so RecordsDone() covers every file. The summary gets CountRecordsRead for each file that reaches the loop. In CreateDeclaration, CountDeclarationCreated runs only when the front page was written. The caller probably has to set the run total and report Interrupted(), and that still needs a look. Tests should pin four things: a stop that arrives partway leaves the rest of the file and all later files unread, the progress figures add up across files, the flag stays set, and declarations are counted only when written.